When a flow's plan shows that some steps' settings will not work as meant, for example an empty path or destination folder, nothing marks those steps while the flow is edited, and Run starts without warning. Those steps should be marked, and Run should ask before going ahead.

Today the flow model marks a step only for the problems FlowCheck::stepProblems finds against the variables. Whatever the plan reveals never reaches the step list, so Run proceeds silently. I am making the window pass the problems found in each new plan to the flow model, which adds them to the step's tooltip and warning icon. Run will then ask "%1 step(s) have settings marked as not working as meant. Run anyway?" before starting. Asking rather than refusing keeps Run usable when the user knows the settings are fine.

That question is a modal QMessageBox, so any test that calls runFlow on such a flow would block. In savedFlowRunsAsStephostRunsIt the palette's steps keep their empty paths. I will answer the box with Yes through a modal-answering helper and capture its text. The test should pin the exact wording and the count, which I expect to be read.steps.size() - 2, probably because two of the steps carry no empty path. The run-outcome test, whose destination folder is empty, needs the same answer before runFlow.